Every streamable class hand-writes the same five-line StaticClass body: a function-local static MetaClass built with MetaClass::Make and the class name as a string literal. The copies drift easily, and the name can be mistyped. One short definition per class is wanted, with the name taken from the class itself.

Today TWriter::StaticClass and TReader::StaticClass, like many classes elsewhere, each define a function-local static MetaClass from MetaClass::Make<T>("T") and return its address. The only thing that varies is the type, which appears twice: once as the template argument and once as a string. A few classes, such as TComponent, also pass a brace list of Property descriptors. A helper function cannot produce a member-function definition or turn the type into a string, so a variadic macro that stringizes its argument fits. I am defining it as PRICETAGS_DEFINE_CLASS(T, ...), where the optional trailing arguments are the property list.

The macro has to be visible wherever the old pattern lived. Where it is declared and which header each file reaches it through still needs checking. For the reader and writer classes the behaviour should not change. A test should pin down that ClassName still returns "TWriter" and "TReader", and that ancestry checks still pass. TComponent's properties should keep their NotStored and default-0 flags.